Tests that use the demo server's work folder cannot add their own entries to the terminal's [settings] section; they only ever get the fixed autoreconnect and global-filter settings. Tests need a way to append extra settings while still getting the standard demo setup.

Today write_demo_work_folder takes only the port. It calls write_demo_connection with a fixed settings body of "autoreconnect=1\nglobal_filter=1\n", then writes pdainfo.tcf with the global filter for both demo classes. A test that wants one more setting has to rebuild the whole setup by hand, duplicating the global filter file. Calling write_demo_connection directly instead would lose the pdainfo.tcf step. So I add a second parameter, a string that defaults to empty and is appended after the fixed lines. Existing callers that pass only the port keep producing the same file content.

The extra text goes at the end of the section and is joined as is, so callers must end each line with a newline themselves; I will say in the comment that it ends the [settings] section. The comment describing the work folder currently sits in the wrong spot, stacked on top of write_demo_connection's own comment. I move it above write_demo_work_folder, where it belongs. New tests that pass extra settings probably should check that the terminal actually picks them up.